The event service still spells its result and failure helpers through the `keyloft` namespace: `keyloft::Result` and `keyloft::fail`. The code it lives in sits in `weft::events` and talks to `weft` bridge and shell code. Other parts of the tree, including the window, opener and channel code, are moving to `weft::Result` and `weft::fail`. The event code needs to follow, in both its header and its implementation, so the project uses one namespace throughout. Behaviour, error messages and delivery must not change. This is purely a naming cleanup, so the service keeps compiling against the shared result type.

Right now every fallible function in the event service returns `keyloft::Result<...>` and builds errors with `keyloft::fail(...)`. That covers the local argument readers `read_event_name`, `read_target` and `read_payload`, plus the public `setup`, `emit`, `emit_to`, `emit_to_window`, `deliver` and `deliver_to_pages`. Yet the file itself is wrapped in `namespace weft::events`, and it calls into `bridge::` and `shell::`, which resolve relative to `weft`. So the only foreign-looking spelling left is the result helper.

The need comes from the surrounding rename. The window module, the opener's `read_target`, `answer` and `call_scope`, and the bridge channel's `evaluate`, `Channel::send` and `send_over_oneshot_channel` are all switching to `weft::Result` and `weft::fail`. The window module also switches `keyloft::context::...` to `weft::context::...`. If the event service keeps the old prefix, it either stops compiling or depends on a compatibility alias I don't want to keep. `EventService` also overrides `shell::Service::setup`. The override's return type must match the base declaration exactly, so `setup` has to move in lockstep with however the service interface now spells it. I still need to confirm that interface uses `weft::Result<void>`.

I'll do a straight textual substitution rather than anything cleverer. One option is a `using` declaration at the top of the file. Another is dropping the qualifier, since we're already inside `weft::events` and unqualified `Result` would probably be found by lookup. But the other modules write the full `weft::Result` and `weft::fail`, and matching them keeps grep and review consistent. Writing it out explicitly also avoids any ambiguity if `events` ever grows its own `Result` or `fail`.

The header changes alongside the implementation. The declarations of `setup`, `emit`, `emit_to`, `emit_to_window`, `deliver` and `deliver_to_pages` in the `EventService` class need the same prefix, or the out-of-line definitions won't match. Any callers that store these results in a `keyloft::Result` variable or compare against it also need a look. The shell's event emitter lambda set in `setup` just forwards `emit`'s return, so it should be fine as long as the emitter signature in the shell was renamed too. I'll check that as well.

There are edge cases, but they are only about preserving behaviour. The failure texts built from `kHostEventNameError`, `kEventNameRuleCause`, `target.error().message` and `webview_gone(label)` stay byte-for-byte identical. The control flow stays the same too: the early returns from `deliver_to_pages` and the `std::unexpected(...error())` forwarding. `std::unexpected` forwarding only works if `bridge::read_argument` and friends now return `weft::Result` with the same error type. That should hold if the bridge module was converted in the same sweep, but a build will tell me. The continuation indentation of the wrapped parameter lists was aligned to the old, longer return type. I'll let it drift slightly rather than reformat, to keep this purely mechanical.

For testing, nothing new is needed beyond the existing suite compiling and passing. The useful assertions are the existing ones. Emitting with an invalid event name fails with the host-side message plus the name. Emitting to a destroyed webview fails with the "failed to evaluate" text. The command path rejects a bad `event` or `target` argument with the bridge argument error. If those pass unchanged after the rename, I'm confident no behaviour moved. I'll finish with a repository-wide search for remaining `keyloft::` in the events code.